The preview copy converts file names to native bytes on its own instead of going the same way as the rest of the program. Its checks and its delete may therefore look at a different name than the one written, which matters most for names that are not UTF-8. A preview copy should always be found again and removed only when unchanged.

Today CPreviewCopy::Write calls DocumentFile::WriteAtomically and returns a DocumentFile::WriteResult. Its Stat helper calls lstat and its Remove calls unlink, and both turn the path into bytes with QFile::encodeName. The rest of the program now writes through SafeFile and converts names with FileName::ToNative. The recent file list, for example, keeps names that are not UTF-8 as bytes and reads them back through FileName::FromNative. If the writer turns a name into bytes one way and this class does it another, lstat may miss the file just written. Then m_path is never set, IsOurs says no, and the copy is left behind. Worse, a stat or unlink could hit a different file.

So I use FileName::ToNative in both places. I write with DocumentFile::Write, and the result type becomes SafeFile::WriteResult. I don't call SafeFile::Write directly here, because DocumentFile::Write is what takes a CTextSnapshot. The header's Write declaration changes to match, and its includes still need a look so that SafeFile is declared there. A test should write a preview under a non-UTF-8 name, check that IsOurs holds, and check that Remove deletes it. It should also check that a copy changed after writing is left in place.